The test helper that counts store files under the temp folder crashes the test with an exception when a running job deletes its folder while the count is in progress. The count should instead tolerate folders disappearing mid-walk, so tests that poll for store files while jobs clean up stop failing intermittently.

StoreFiles builds a recursive_directory_iterator with an error_code and walks it in a range-for. The error_code only covers construction. Each step of the range-for uses operator++, which throws filesystem_error. So if a job removes its own folder between the moment the iterator sees the folder and the moment it descends into it, the helper throws out of the test instead of returning a count. I want a vanished entry to simply count as gone.

I will write the loop by hand. It advances with increment(error) and checks !error before comparing against the end iterator, so a construction failure also yields zero. The comparison on the ".wfc" extension stays the same. One consequence needs care: the walk stops at the first error rather than skipping past it. Any .wfc files in entries the walk has not yet reached are then not counted, and this could make the count read low. I still need to check that the callers, which probably poll until the count reaches an expected value, behave correctly with that. Skipping only the failed entry would need extra handling that increment(error) does not give me directly. A deterministic test of the race is hard to build. At minimum, a test should check that a missing folder returns zero without throwing and that a stable tree is counted correctly.